The range coder tests have grown into several near-duplicate tests and file-scope helpers that only one test uses. The skewed and even bit-cost checks repeat the same encoder setup twice. The damaged-payload check rebuilds a decoder and symbol model that the symbol test already has. I want this file made more compact, with each test owning its own helpers, while every property checked today is still checked with the same bounds. Other test files are being trimmed in the same way, and a smaller suite is easier to read and maintain.

Right now the file opens with an anonymous namespace. It holds a Models struct, with a skewed Bit, a six-level BitTree, the uint and sint models and a SymbolModel started at kSymbolsMax, plus a walk template that codes six fields per group of values. Only EveryKindOfFieldComesBack uses either. After it there are three more tests. One encodes 100,000 one-in-a-hundred decisions and then 80,000 even ones through the same encoder. One checks symbol entropy and rare symbols. A separate one feeds 4000 random bytes to fresh decoders for alphabets of 2, 5 and kSymbolsMax symbols.

None of this is wrong. The cost is size and scatter. A reader of the first test has to jump to the top of the file to see its models. The bit-cost test writes the same encode-and-measure block twice with different numbers. The junk test builds its own RangeDecoder and SymbolModel with its own generator, when the symbol test just before it already has a decoder, dec, and a decoder-side model, dm.

For the first test I'm moving Models inside the test body and turning walk into a generic lambda taking auto& rc. A local class can't carry a member template, so a named function template doesn't fit there. A lambda with an auto parameter still gets called with both the encoder and the decoder, which is all walk needs. I'm keeping the body of the walk as it is.

For the bit costs I'm using a small table of cases: how rare a one is, how many decisions, a lower bound and a strict upper bound. Each case gets a fresh encoder, output buffer and Bit. The skewed bounds become at least 951 and below 1150, which on a byte count is the same as the old greater-than-950. The even case keeps at least 9990 and below 10100. The even decision changes from testing the low bit to rng() % 2 == 0. That flips which outcome is called one but leaves the distribution even, and the two cases still share one generator seeded with 3. The comment about 0.081 bits and roughly 1,010 bytes moves above the test, with a line saying an even decision costs a bit. Streaming the case into each expectation shows which case failed.

The junk check folds into the end of the symbol test, and the test name and comment widen to cover it. It reuses dec and dm. For each size it restarts the decoder on the junk buffer and restarts dm with start_symbols. I'm counting on start_decoder and start_symbols to reset fully, which is probably true since the Models constructor relies on start_symbols the same way. The junk bytes now come from that test's generator after its earlier draws, not from a fresh seed 5. Any bytes should do, since the claim is that every decoded symbol stays below the alphabet size. The loop variable becomes size so it doesn't shadow the test's constant n, which is 17.

What the tests must still pin down is unchanged. Every field kind round-trips with no overrun. The cost bounds hold for rare and even decisions. Symbols match, including rare ones. Junk never decodes to a symbol outside the model across the three alphabet sizes, with ASSERT_LT stopping at the first bad one.